Reads are about to try the socket before waiting for data, since a client's request usually arrives right after it connects. The target proxy's reply cannot be there that early, so its read should still wait first. The "upstream keeps failing" alarm should also go to the session's own log.

`readReply` loops over `receiveSome` on `context.upstream` under the `upstreamReply` deadline. Until now `receiveSome` waited for readability before each read. It is changing to read first and wait only on `would_block`. For the reply to our CONNECT that read order is wasted: the answer needs a round trip to the target, so the first read would nearly always find nothing. I keep the general helper read-first and put an explicit `waitReadable` before `receiveSome` in this one caller. I prefer that to a mode flag on the helper. Because of the short-circuit, an error from the wait, such as a timeout or a stop, takes the same path as a receive error. An empty reply with `timedOut()` still gives the timeout message.

`upstreamFailed` now takes the session's `LogSink` and is no longer const, so I pass `context.log`. In this caller it is still called only when the reply is empty and the session was not stopped. Tests should pin down three things: the timeout message on a silent upstream, a reply that arrives in pieces across iterations, and that the failure count skips stopped sessions.